A merged multi-device data file should be recognised, rendered and exported the same whichever column separator it was written with. Today the stored-file probe, the preview and the exports read it only with one guessed or configured separator. That guess is taken from the line of names and blank cells, and it can pick the point separator for a blank one, so valid files are refused. A file that lost only its final line end, and whose last line ends in blank cells of devices that stopped earlier, is wrongly called cut off. A damaged file also loses its real error reason.

readMultiDataOwnSep already tries separators in order, starting with the preferred one. It uses a fits check: at least three cells on the first line, a non-blank first cell, and line 11 opening with three numeric-or-blank cells. The other entry points do not use it. probeMultiDataTable and readMergedForExport call readMultiDataBytes with the single separator they are handed, and so does the stored-file renderer. The checker hands the probe a separator guessed from the file, and a merged table's names line contains blanks, so that guess can come out wrong. I'll route all three through readMultiDataOwnSep. The parameter becomes "preferred" in the header and the source, and the checker passes the separator in force when there is one, falling back to its guess.

Widening those readers exposes the weakness of fits. Take a blank as the separator on a tab-written file. The names line is a serial number followed by blank cells per device, and a blank split still yields three or more cells with a non-blank first one. The blank splits only inside the blank cells, which keep their tabs. So I'm tightening the names-line test to the shape the program writes. Every third cell (index divisible by three) must be non-blank with no space or tab in it, since serial numbers have none, and the two cells after it must be blank. A wrong separator leaves tabs inside cells and fails. I prefer this to some scoring across separators because it states exactly what the writer produces.

The result-code bookkeeping is also broken. firstRc starts at -1, is treated as "none yet" while it is negative, and is returned only if it is at least zero. The program's own codes are negative, though. A fitting separator that reads with a real error such as kNotANumber is therefore never remembered. It gets overwritten by later tries or dropped for the plain preferred fallback, which can misreport. Holding it in a std::optional<int> makes "none yet" a state distinct from any code. The first fitting separator's code and its separator are then kept.

lastLineWhole decides whether a file without a final line end was cut inside its last line. It checks that the cells form complete triples and that the last number carries six decimals. A table made rectangular ends its last line with blank triples for devices that ended earlier, so the last cell is blank and the file is reported CutOff. I'll drop trailing all-blank triples, always keeping at least one triple, before looking at the last number. The size check against multiples of three stays first, so a ragged cut is still caught.

Other places follow along. The header comments need to say these readers use the file's own separator with the preferred one first. The renderer reads with readMultiDataOwnSep starting from csvColumn, and the stored-file checker passes preferred to the probe.

Tests should cover several cases. A head cut short, read with the blank preferred on a tab file, must report kMultiFileTooShort with the tab found, not be taken as a blank table. A file missing only its final line end probes as Yes, including when blank triples are appended. One cut inside a number probes as CutOff. A merged file rewritten with tab, comma and point separators must export identically to the original. Its offered formats must stay sigrok session and plain CSV even when the configured separator differs from the one written.